The sound meter window has no way to keep a picture of what it is showing. The command-line meter can already write its scope as a PNG file, but someone using the window has to take a screenshot and crop it by hand. I want the window to save a picture of the scope, both channel readouts and the level bars, without the buttons, as a PNG file. It should be reachable from the window's context menu and with Ctrl+P. A failed save, such as a full disk, should say why and leave the window running. Cancelling the file dialog should do nothing.

The window's layout is fixed, and I don't want to add a button. So I'm setting the window's context menu policy to Qt::ActionsContextMenu and adding a single "Save picture..." action. It gets the object name SavePicture, so the test can find it, and a Ctrl+P shortcut. Because it is added to the window, the shortcut works while the window has focus. The file name comes from the dialogs interface, which gains askSaveFileName returning an optional QString. It returns none when the user cancels, and QtDialogs also returns none once the end has been requested, so no dialog opens during shutdown. The fake dialogs need the same method, with a queue of scripted names and a record of the captions asked.

For the picture, I fill an RGB32 image of the window's size with the Window palette colour. I then render the children only inside a region: the left 350 pixels at full height, plus the area right of that down to 240. That region is meant to hold the scope group, both channel groups and the level bars, not the buttons. I crop the result to the window's width and 310 rows. Writing goes through SavePng, the shared helper now also used by BlockPrinter, rather than QImage::save. QImage::save doesn't report a full disk, and the meter had already worked around that by encoding first and writing with checked calls. Any RuntimeError is shown through m_heldBoxes with the file name and the reason.

The test drives the whole path. It starts a standard machine, delivers a block, triggers the action and checks that the PNG is 520×310. It checks pixels too: the scope's teal background, a channel readout's panel colour, and the window colour where the StartStop button would be. A second trigger saves to /dev/full and expects the "Disk full" message. A third is cancelled, so three captions are asked for and still only one box is shown.